A damaged or hand-edited settings file can store a huge dock row or position for a toolbar. Reading it back then stalls while the dock is arranged through every row up to that number, or puts the bar off screen past the dock's end. Stored places should be held to sensible bounds when read.

Today BarReadStoredPlace takes "DockRow", "DockPos", "FloatLeft" and "FloatTop" from readInt as they are, once the place is not Stay. Nothing bounds them, so a value like 2147483647 passes straight through. For the row, every arrangement of the dock then walks through every row number up to the stored one. For a position near the integer limit, the window lands past the dock's end, out of sight. The fix belongs where the values are read, not in the code that arranges docks, so that everything downstream can trust the place.

I'll clamp the row to 0 to a new kBarStoredRowLimit of 255. I'll hold the three coordinates to plus or minus kBarCoordinateLimit, 32767, through a small helper that wraps std::clamp, which means including <algorithm>. Negative coordinates stay allowed, since floats can sit left of or above the origin. The Stay path and the defaults are unchanged. The header comment should state the bounds. A test should read DockRow and DockPos of 2147483647 and expect the position to come back as kBarCoordinateLimit.